The character screens do not show a character's rank or the editor's save button properly. A rank of the light reads as "<rank> of the Light". Put behind the "Rank N:" label, the longer ones, such as the top rank, run past the editor's rank field, which is 140 pixels wide. The rank should fit whole in every place the character screens show it.

The editor's save button also says "Save Game", but it saves a character, not a game. The button should just say "Save", and it should still fit its button and read well in the escape menu.

Today the systematic rank strings build both sides the same way. RANK_n_L is the name from kRankNames plus " of the Light", and RANK_n_D is the name plus " of the Dark". The top entry in kRankNames is "Grand Master". The rank text goes into four places: the editor's field, the new-character form, the character list and the choice details. The editor's field is the narrowest at 140 pixels, so a long light rank overflows it.

I could widen the field or use a smaller font. But the field is part of the screen layout, and the same text also appears in three other places. Shortening the text fixes all four at once. A rank of the light becomes just the plain rank name. That is enough to tell the sides apart, because the dark ranks keep their " of the Dark" suffix. I also shorten the top name from "Grand Master" to "High Master" to leave more room. The comment by the loop should explain the width limit, so nobody adds the suffix back. I still need to check the exact "Rank N:" wording that qxGUINet_RankText puts in front, and which side's key it chooses. The dark ranks are longer, and I have not confirmed that they fit any of these fields.

For the save button, the editor and the escape menu share GUI_SAVE. I could add a separate key just for the editor. But a plain "Save" reads correctly in both places, so I change the one shared key to "Save" and add a comment saying both screens use it. I also add GUI_SAVE to the list in genDemo_WordKeys. That way the demo text check covers it like the other menu words, and a missing or placeholder text for it gets reported. Other code that compares against the old "Save Game" text would need a look, but I expect the screens only look up the key.

The test should build the menu fonts and measure each rank text from 0 to 8 in every rank field. Each text must fit both the field's width and its height. It should also check that Cancel, Force Powers and Save each fit their 170 by 40 buttons, and that GUI_SAVE does not contain "Game". Finally, it should confirm that the demo key check still finds nothing wrong.